HTTPS calls to the fiscal web services fail with "Certificado raiz não é confiável pelo provedor de confiança" when the server chains to a root, such as the ICP-Brasil ones, that the system store lacks. Users should be able to name, in sistema.ini as RaizesConfiaveis, a file or folder of extra trusted roots. Those roots should be trusted alongside the system store for every HTTP backend. An unreadable setting should fail clearly.

Today each ConfigurarHTTP in this file copies proxy, timeout, URL and user-agent settings from FpDFeSSL into its backend. The WinHttp path does this through the request object's setters. The OpenSSL and Indy paths do it through FOpcoes. Nothing passes any trust configuration, so a server whose chain ends in a root outside the system store gets curl code 60. The only workaround is a process-wide SSL_CERT_FILE, which replaces the store rather than extending it. The new setting already flows from the ini into the web services config, then into the DFeSSL object, and http::HttpRequestOptions gains an extraRoots field. So all that is left here is to forward FpDFeSSL->RaizesConfiaveis() in each of the three backends. For WinHttp that means SetRaizesConfiaveis on the request, which fills o.extraRoots in Opcoes. For OpenSSL and Indy it means setting FOpcoes.extraRoots directly. I do this per backend rather than in a shared helper because each one already builds its options separately.

An empty value must mean no extra roots. A path that cannot be read should fail before connecting with code 77, and that message names the setting. The test should show three things. First, a server signed by a foreign CA is rejected, with a message mentioning RaizesConfiaveis. Second, once the setting points at that CA's certificate, the foreign server is accepted and an ordinary store-trusted server still works. Third, a missing path fails, names both the setting and the path, and sends no request.